Writing the event reconciliation sidecar tables spends too much time building small id strings. Every decision row and every member row formats several text ids, such as "event-12", "anchor-3" and "reconciliation-decision-7", plus the member's source row key. Each one is built as a fresh temporary string and then copied again into the statement. On profiles with many events this per-row churn adds up. I want these ids formatted with far less allocation and copying. The stored text, the column values and the public decision id function's output must stay exactly as they are today.

Today `write_decisions` and `write_members` build every text id from scratch. `reconciliation_decision_id`, `event_text_id` and `anchor_text_id` each concatenate a prefix with `std::to_string`, so every call returns a new `std::string`. The member writer also calls `std::to_string` on `event.source_row_id` for column 10. The event, anchor and source-key values are then passed to `bind_text`, which probably makes SQLite copy the bytes again. The decision id already goes through `bind_borrowed_text`, but it is still a new string on each loop pass. So a single decision row can cost up to four allocations plus copies, and a member row costs three. These tables can be large, so that matters.

The cause is per-row temporaries. My plan is a helper, `assign_text_id(out, prefix, number)`, that overwrites a caller-owned string. It formats the number with `std::to_chars` into a 20-byte stack buffer, then calls `out.assign(prefix)` and `out.append(digits, end)`. Twenty digits holds any `std::uint64_t`, so the to_chars call cannot fail for lack of room and I can use `.ptr` directly. I hoist one `std::string` per id column out of each loop. After the first few rows their capacity stops growing, and later rows reuse it. The prefixes become `string_view` constants. The source key uses an empty prefix, so the same helper produces the plain decimal that `to_string` gave before.

Once the strings live outside the loop and stay put until the next row overwrites them, the event, anchor and source-key columns can switch to `bind_borrowed_text` as well. I need to confirm that rows are stepped and reset before the next iteration reassigns the buffers. The existing decision id binding already relies on that, so it is probably fine, but I'll check `SidecarStatement`. I also have to use a separate buffer per column. If two columns shared one string, both would borrow the same storage. That is why I keep distinct `canonical_event_id`, `envelope_event_id` and `canonical_anchor_id` in the decision writer, and distinct `decision_id`, `event_id` and `source_key` in the member writer. The `"task"`/`"communication_op"` literal can stay on `bind_text`, since it isn't hot.

I could have kept the returning-string helpers and only swapped `to_string` for `to_chars`. That would still allocate a new string per id, and it is the allocation I want to avoid. A plain char buffer passed straight to the bind would avoid the std::string entirely, but the reused string is simpler and fits the existing borrowed-text interface.

The public `reconciliation_decision_id` has to keep returning the same text. It will now call the helper, which lives in the anonymous namespace, so the definition moves below that namespace. `event_text_id` and `anchor_text_id` become unused and go away; I need to check nothing else in this file still calls them. For the cast on `source_row_id`, I keep `static_cast<std::uint64_t>` so negative or wide values format exactly as before. Decision indices are `std::uint32_t` and widen cleanly.

Tests should pin down byte-identical output. `reconciliation_decision_id(0)`, a mid value, and `UINT32_MAX` should produce the familiar strings. A written profile should hold the same event, anchor, envelope and source key text as before, including NULLs where the ids are invalid. One test needs consecutive rows whose ids differ in digit length, such as event 9 followed by event 10, or a long id followed by a shorter one. That proves the reused buffers don't leak stale characters and that the borrowed bindings read the current row's value.